When saving the structure viewer's scene as a bitmap fails, the error box only says "Can not write file" and the path. It gives no reason. Users cannot tell a full disk from a permissions problem or a bad folder. The message should state the actual reason for the failure.

Today StructureViewer::save_bitmap grabs the scene and calls save_viewer_bitmap with the full image bounds and the path. On a false return it shows a fixed "Can not write file " + path message. The caller never learns why the write failed. The same pattern is being replaced elsewhere: the text-editor writer, the data-file save and the property-map output now show the error string that SafeWrite reports. The bitmap path should match them.

I'll have save_viewer_bitmap fill an optional std::string error out-parameter and pass its address from here. Then the message box shows that text instead of composing its own. The function probably writes through SafeWrite internally, so its error can be passed straight through. That still needs a look, and so do the other callers of save_viewer_bitmap, which can probably pass nothing. Because the fixed path prefix goes away, the error string must name the path itself.

The non-bitmap file-name warning stays as it is. A test should force a failure, such as an unwritable directory, and check that the reported text is non-empty and contains the path.